Right now the toolbar can only export a finished report as JSON. Many users want a readable document they can open in a browser or share with people who won't parse JSON. Add a toolbar action that exports the report as HTML. It should show and enable under the same conditions as the JSON export, and its label should be localized.

Today ContentView builds a single export action, exportAction_. It is wired to AppViewModel::exportReportJSON, and refreshTexts labels it from "toolbar.export_json". refreshToolbar shows it only when a report exists and enables it through canExportReportJSON. I'll add a sibling action with its own member and an accessor next to exportAction() so tests can reach it. It gets the object name "exportHTML", connects to exportReportHTML, and takes its label from "toolbar.export_html". The member starts as nullptr in the header.

I'm keeping a second toolbar button rather than turning the existing one into a format menu. That mirrors how the JSON action already works and keeps the current tests valid. For enabled state I'll reuse canExportReportJSON, because the precondition (a report exists and no export is running) is probably the same for both formats. Before settling on that I still need to look at how that method is implemented.

Other work outside ContentView:
- AppViewModel needs an exportReportHTML slot that actually writes the file.
- Every language file needs a "toolbar.export_html" string.

Tests should check three things:
- The action is hidden without a report and visible with one.
- Its enabled state follows the JSON action's.
- Its text changes when the language is switched.